In the layout through the section, a biaxial strain diagram whose neutral axis has only a small tilt can be drawn where nobody sees it. The reference point on the neutral axis then reaches the depth it needs only far to the side of the section, so the diagram lands outside the picture's x range. The diagram should always appear inside the picture, across the section, with its strain ordinates at a readable size. Steep neutral axes that already draw correctly should look exactly as they do today.

Today, when `JPLO` selects the layout through the section, `strain_construction` takes the reference point `XBEZ`/`YBEZ` on the neutral axis. It lays off the compression construction line from it as `XDR(3)`/`YDR(3)` and `XDR(4)`/`YDR(4)`, using `HDRU`, `CD`, `SD` and `RDNEU`. After `DX7` is computed it does the same for the tension line, as `XZG(3)`/`XZG(4)`, using `HZUG` and `RZNEU`. Nothing checks where those points end up. For a nearly horizontal neutral axis the reference point sits far off to the side, so all four points can fall well outside `|x| <= X_MAX`. The polygon is built correctly but lies beyond what the picture shows.

Shrinking `FAKD` alone would not help, because the base of the diagram is already off the picture. Widening the picture's ranges to take in the diagram would make the section itself tiny. The better fix is to move the reference point along the neutral axis to a place inside the section and lay off the same construction from there. The base line, which runs square to the neutral axis from the compression edge to the tension line, keeps its length. The crossing of the strain line with the base line stays on the neutral axis. The existing geometry test relies on both of these.

I will put the four lay-off formulas into one local lambda so they can be run again after the point moves. The tension-line points do not depend on `DX7`, so computing them earlier is harmless. If any of the four x values is not within `X_MAX`, I move the point. I write the test as `!(fabs(x) <= X_MAX)` so that a non-finite coordinate also counts as outside.

Where to put the point depends on the tilt. Let `half = 0.5*(HDRU - HZUG)` be the offset from the reference point to the middle of the base line. When `|TB| >= 1` the axis is steep, and I fix the height so the middle of the base line sits at mid-height of the outline (`YBMI + 0.5*YQHH`). I then solve the neutral axis for `XBEZ` by dividing by `SB`, which is large in that case. Otherwise I place the middle on the vertical axis of the section, x = 0, and solve for `YBEZ` by dividing by `CB`. Choosing the branch on `TB` avoids dividing by a near-zero sine or cosine. The fixed scale of 50 m per unit strain was chosen for the old placement, so I also rescale: `FAKD = 0.9*X_MAX/max(ARD, ARZ)`, with `RDNEU` and `RZNEU` recomputed from it. This follows the uniaxial diagram, so the larger edge strain is drawn 0.9 X_MAX long.

A new `across` flag on `StrainConstruction` records that the diagram was moved, and the header comment needs to describe it. After the move, the single-polygon block, which ties `XDZ`/`YDZ` to `YDR(2)` and `YZG(3)`, no longer matches the geometry, so it must be skipped when `across` is set. The form choice also has to force `ThreeSeries` in that case. Otherwise the `YDR`-against-`YZG(3)` comparison could choose `TwoPolygons` or `SinglePolygon` from points that no longer belong together. Steep cases that stay inside keep their old point, scale and form, because the lambda's first run reproduces the old formulas.

The through-the-section test should loop over several angles, two that move and one steep one that does not. For each it should check `across`, that the reference point lies on the neutral axis, `FAKD` against either the rescaled value or 50, the strain/base crossing on the axis, the base length equal to `IDEX.DD`, and that every polygon point lies within the x range. The `BiaxialForms` test, which expects `FAKD == 50` everywhere, has to accept the rescaled value for the layout through the section.